The job window's "Elementi" page shows the element grid and the quick entry line, but they cannot yet be used to edit. Typing a line and confirming it should add one element. Delete should remove the selected elements ("Obrisi element(e)"). Enter, Shift+Enter or a double click in the grid should open the element entry dialog on the current element, for correcting it as in "Izmena podataka". Insert in the quick entry line should open that dialog, or close it if it is already open. The page's keyboard shortcuts and the edit-mode checkbox also need to work. Without this, jobs cannot be entered efficiently from the keyboard.

Today JobWindow builds the "Elementi" page: the SG1 grid with its ElementGridModel, the unit indicator, the entry fields, the follow-grain and edit-mode checkboxes, and a bottom bar. It exposes editMode/setEditMode. Nothing turns keystrokes or double clicks into edits of the job's elements, and tests can reach only the first entry field. The page works as a display, not as an editor, so I need to add the editing behaviour.

The largest part is keyboard handling. Keys go to different places depending on focus: the form as a whole, the grid on key down and on key up, and the quick entry line on press and release. I plan a single event filter, a nested KeyPreview class, that routes events through elementsPageEvent to FormKeyDown, SG1KeyDown, SG1KeyUp and quickEntryKey. A filter is better than subclassing QTableView and QLineEdit, because the existing widgets and accessors can stay as they are. The handlers keep the names of the key events they correspond to, so each one is easy to find. I'll put all of this in a separate file, element_editing.cpp, so the window's constructor code stays small; setUpElementEditing installs everything.

The entry dialog belongs to the main window and not to the job window. So JobWindow emits entryDialogRequested(correctCurrent), and the main window answers it. When correctCurrent is true and there is no current element, requestEntryDialog does nothing. Insert in the quick entry line toggles the dialog, and the main window decides whether that means open or close. AddQuickElement and DeleteSelectedElements are public, so the menu and the tests can call them directly. Changes go through changeElement and appendUnitElement, and those should probably use the same command path the materials list already uses via runMaterialCommand, so undo keeps working.

There are several edge cases. Enter must not fire while a cell editor is open, because it belongs to the editor there, hence cellEditorOpen. The selection can be non-contiguous or empty, and selectedRows returns a range that needs checking before a delete. currentElement returns a long and has to signal that there is no element. Band keys need to tell keypad keys from the main keyboard and apply to length or width sides. Shift changes numpadPriority. Select-all needs its own handling. When editMode is toggled, applyGridEditMode has to update the grid's edit triggers as well as the checkbox.

For tests I'm adding accessors for the width and quantity fields and for the two checkboxes. The tests should check that a quick entry adds exactly one element and clears or keeps the fields as intended, that Delete removes only the selected rows, that Enter and double click emit entryDialogRequested(true) only when a current element exists, that Insert in the entry line emits the toggle request, and that Enter inside an open cell editor does not request the dialog. The main window's slot connection still needs a look.